The class the teacher's window uses to reach the open register is called Lettore, "reader", but it does more than read. It owns the thread on which the register's store is opened and on which all the work handed to it runs, and it keeps that thread alive until the work ends. The name misleads whoever reads the window, the views and the tests. It should be renamed after what it actually is, the register's thread. The views' method for taking it should be renamed to match, and behaviour must stay exactly the same.

Today Lettore is a thin owner of a QThread subclass, Lettore::Filo. That thread holds the Accesso and a QObject through which work is posted. esegui hands a lambda to that thread, and the destructor closes the connection in its own thread after the work already queued. The static attendiTutti and vivi pass through to fili::attendiTutti and fili::vivi. Nothing in this is specific to reading: FinestraRegistro opens the archive through it, and the views ask it for whatever they need. So "reader" names a use, not the thing. Renaming it FiloRegistro, the register's thread, fits the nested Filo and the thread's object name better.

I am only renaming, not splitting the class or adding a separate writer type. The class already does the one job of owning a thread, and more structure would change behaviour this step should not touch. The header and source move to teacher/data/FiloRegistro.h and .cpp. Vista::usaLettore becomes usaFilo, and its protected member becomes a FiloRegistro pointer. I leave the member name m_lettore, the comments calling it "the reader", and the thread's object name "lettore-registro" as they are for now. Renaming those would spread the change wider than needed.

Every caller has to follow. FinestraRegistro clears each view with usaFilo(nullptr) in apriArchivio and in closeEvent, builds the new FiloRegistro from the factory, and gives it to the views once the archive opens. closeEvent still waits for all threads for up to 2000 ms, now through FiloRegistro::attendiTutti. In the tests, every include, every local instance, every usaLettore call, and the cleanup waits on attendiTutti with the 30000 ms deadline need the new names. That covers this test of VistaTabellina and VistaAlunno, the class filter tests, VistaClassi, AzioniDati and FinestraRegistro. The check in rispostaSuperata that vivi() drops to 1 also needs it. The build system's source list probably needs the new file names too, so I must check it.

Since behaviour is unchanged, no new test is needed. The existing ones are the pin: the views still load through the thread they are given, and cleanup still finds every thread finished within its deadline. The count of living threads still falls as expected when a server reader is overtaken. If everything compiles and these pass, the rename is complete.